Test code across the project still spells its string constants the long way, with QStringLiteral. The wanted outcome is the shorter Qt string-literal suffix form, used the same way in every test file, so that tests are quicker to read and match one modern style. Behaviour must not change.

The MainSession helper declares walkToValidate with a default department argument written as QStringLiteral("89"). The other test files are moving to the u"..."_s form for their constants, comparisons and arguments at the same time. This helper should follow, or it is the one place left in the old style. The value stays the same: a compile-time QString holding "89". The declaration then fits on one line up to dpt, and the formatter wraps date and time onto the next line.

The _s suffix needs the Qt string-literals namespace in scope where this header is compiled. I still need to check that a using-directive or a shared include provides it, because otherwise the default argument will not compile. Existing callers that rely on the default need no change. There is no new behaviour to cover with a test, so the proof is that the test suite still builds and passes unchanged.